The fluid dialog's field ranges are kept twice: once as standalone constants next to the liquid model, and again in the dialog's own rows. The saved fluid defaults, data-file loading and the command line all check against the standalone copies, so any change to a dialog row leaves them out of step. I want one source for these limits: the dialog's rows. The flow-control choice in the fluid defaults should also become a proper typed value instead of a bare int. It must still be saved and read as an integer code, and an unknown code must fall back to the default.

Today the fluid-defaults reader and writer pair each float key with a range. Some ranges come from DocumentRowRange for a main-window row, but the temperature and the four user properties use the constants kFluidTemperatureRange, kUserDensityRange, kUserCpRange, kUserMuRange and kUserKoRange. AddVolRange returns kAdditiveVolumeRange when an additive is chosen and an empty range otherwise. The same constants are used by the data-file element table, the CLI fluid options and TRatingDocument::SetFluid. That is why the limits can drift away from what the dialog actually enforces.

Since the constants are going away, I will take every fluid-dialog limit from FluidSpecRowRange, indexed by the dialog's rows: fsrTemperature, fsrDensity, fsrSpecificHeat, fsrViscosity, fsrConductivity and fsrAdditiveVolume. This mirrors how the main-window rows already feed DocumentRowRange, so both kinds of key read the same way. AddVolRange keeps its rule that water without an additive gets no range. Only the source of the range changes.

The control field is the awkward part. It currently sits in kCodeKeys with a count of 2 and is read straight into an int. That only works because TCodeField is a pointer to an int member. Once Control becomes a typed value it no longer fits that table. I could make TCodeKey generic, with a converter per entry, but that adds a lot of machinery for a single field. Instead I will give Control its own key name, kControlKey, and handle it beside the loop.

On read, I check the stored code against kFluidControlCount, using FluidControlCode(defaults.Control) as the default code. Then I map the result through FluidControlOfCode, falling back to defaults.Control if the mapping yields nothing. On write, I store FluidControlCode(values.Control) as an integer. The remaining two code keys stay in the table. The old count was 2, so I still need to confirm that kFluidControlCount and the code mapping keep existing settings reading back the same.

The data-file side needs the same treatment. Its ranged-element table should carry a row-range function plus a row, instead of a row-or-zero flag with a fallback range. Its "ctrl" value should be written through FluidControlCode, and the read path needs a matching conversion back. The CLI and SetFluid switch to FluidSpecRowRange. SetFluid takes its Lo and Hi from the held range rather than from kAdditiveVolumeLo and kAdditiveVolumeHi. Each file that used the constants needs the heating_fluid/fluid_spec.h include. I also need to search for any remaining users of the deleted constants.

Tests should check several things. Each float key's range must equal the matching fluid-dialog row range, including the additive volume when an additive is set, and no range when it is not. A written Control value must read back unchanged. An out-of-range or unmappable Control code must report through the input check and fall back to the default control. The integer written for Control must match the code used for existing settings, so saved preferences survive. The XML "ctrl" element should round-trip the same way.